`kin export` can only be given model files one at a time. Users want to name a folder and have every model file in it exported. That means kin must recognise by name every file it can read, including the many formats it reads through Assimp, and must be able to list those extensions in its messages.

Today the Assimp importer header offers only `AssimpImporter::Import`. Nothing can ask which file extensions Assimp handles, so any choice of files by name would have to hard-code a list. A hard-coded list would drift from whatever Assimp version is linked. Instead I want to ask Assimp once through `GetExtensionList`, which returns a string like "*.3d;*.3ds;...". I turn it into lower-case, dot-prefixed entries, skip malformed or too-short patterns, drop duplicates while keeping Assimp's order, and cache the result in a function-local static. If asking Assimp for the list throws, the result is an empty list, not a crash.

Some extensions have two parts, like ".mesh.xml", so callers must match on the end of the file name, not on the extension the filesystem reports. The header needs <string> and <vector>. The Assimp source file needs a `Lower` helper; I probably have to add one there, so that needs a look. Tests should check that the list contains ".x" and ".mesh.xml", that every entry is lower case and starts with a dot, and that there are no duplicates.